When the drum key set-up is open and a pad is struck, calibration records the status after channel remapping to the play channel, not the channel the pad actually sent on. The set-up should learn the pad's real channel whatever the thru setting, while thru output still goes out on the play channel.

In MidiLink::KeyboardThru the status byte is rewritten to the play channel before anything else sees it. The status's low nibble is replaced with the channel. That rewritten status is then passed to hooks.Calib when DrumKeySetupActive is true. So a pad sending on channel 10 (0x99) is taught as whatever the play channel is, which defeats the point of learning the pad. The fix is to hand Calib the original first byte, m[0], and keep the rewritten status for m_out.SendShort and the key-zone check. I won't move the remap later, because the output still has to follow the play channel.

The test drives it with CheckThru off, ChKbd 1 and PlayChannel returning 2. It injects {0x99,0x26,0x64} on "In B" and expects Calib to get 0x99 while "Out A" receives 0x92. Alongside this, the drum model should show "Ch 0" for a pad whose channel was never set or learned, instead of a misleading "Ch 1". Unset pads should also default to note 0 rather than 127, and those tests need updating.